Asking for FFmpeg's version without blocking currently runs through its own hand-built path: a separately managed child process with its own time limit and its own care for a window that closes mid-question. That path duplicates the blocking lookup and caches by a different rule. I want the non-blocking request to give the same answer as the blocking one and to wait for FFmpeg off the caller's thread. It should answer only while the asking object still exists. The version cache must stay correct when it is read and written from several threads.

Today there are two ways to learn an FFmpeg version. FFmpegVersion is the blocking one: it checks the cache, runs the executable through the child-process wrapper inside a try block, returns empty on TConsoleStartError, and otherwise stores the result. AskFFmpegVersion is the asynchronous one, and it does everything by hand. It creates a parentless QProcess with merged channels and a single-shot QTimer that kills it after VersionTimeoutMs. It connects finished and errorOccurred back to the context, and it hooks the context's destroyed signal so the process is torn down there. That last part exists because a child QProcess could finish after a window had deleted its children but before its QObject part had dropped the connections, which would answer a half-destroyed window. The two paths also cache differently: the async one caches only on a normal exit, and the blocking one caches whatever it parsed.

All of this duplicates work. Other places in the code are moving to a shared background helper: hardware checks, file-list saving, the selected-file analysis and the analysis-ahead queue. So the cleanest fix is to make AskFFmpegVersion check the cache and then hand FFmpegVersion to RunInBackground, with the context and done as the receiver. The executable is waited for on a worker, and the helper delivers the answer on the context's side. That is probably also where the context's lifetime is handled, so the hand-written destroyed hook, the QPointer and the timer all go. The time limit then comes from whatever FFmpegVersion already does with the child process. That part still needs a look to confirm VersionTimeoutMs is applied there, since the constant stays.

I considered keeping the QProcess path and only tidying it. That would still leave two parsers of the outcome and two caching rules. I also considered calling the blocking function directly from the context's thread, but that would freeze the UI for up to the time limit. Running the shared function on a worker removes the duplication and keeps the caller responsive.

The consequence is that the cache is now written from pool threads while the main thread reads it. The old comment, which says the cache is asked from one thread only, is no longer true. I'll guard the QHash with a mutex behind two small helpers: cachedVersion returns an optional, and keepVersion inserts. Every access goes through them, including KnownFFmpegVersion, which uses value_or to return an empty string on a miss. Returning a copy inside the lock matters: handing out an iterator would let it outlive the lock. The includes follow from this: QMutex and optional come in, and QPointer, QProcess and QTimer go out.

Edge cases. An empty path or a non-file still answers empty right away, before any worker starts. A cache hit still answers right away as well. Two simultaneous asks for the same uncached executable will both run FFmpeg and both store the same value, which is harmless under the lock. The cache key is computed once on the asking thread and again inside FFmpegVersion on the worker. If the file changes in between, the two keys could differ, but the stored key still matches the file that actually ran. A start failure returns empty without being cached, so a later ask tries again.

Tests should pin down the following. An async ask for a working fake FFmpeg delivers the parsed version to done, and KnownFFmpegVersion returns it afterwards. A second ask answers from the cache. A missing executable answers empty and caches nothing. If the context is deleted before the worker finishes, done is never called and nothing crashes. A stress case that mixes blocking and async asks from several threads should leave the cache consistent.